The rules for what counts as a blank cell, and how padding around a value is trimmed, are written out separately in several places: the bulk-edit code, the value rules and the empty-row check. The "first 20 problems in full, then a count of the rest" message is also built three times, for CSV import, plan refusals and bulk edits. The bulk-edit logic also holds row filtering and user-facing refusal text that have nothing to do with editing. I want one shared definition of each rule, so the copies cannot drift apart and the edit code keeps to editing. Behaviour must not change.

Today the bulk-edit file defines its own `trimmed` and `isBlank` in an anonymous namespace. Both treat only spaces and tabs as padding. ValueRules has a second `isBlank` written with `std::all_of`. `isEmptyRow` in the row-order code spells the same test inline with `find_first_not_of(" \t")`. The versions agree today, an empty string included, since both forms report it as blank. Nothing keeps them in step, though, and a change to the blank rule in one place would quietly split how import, editing and validation see a cell.

I'll put `isBlankText` and `trimmedText` next to the other value-domain helpers in ValueDomains, with exactly the current semantics. Every caller then uses those: the Draft's cell setter, the rx/tx check, `isHeader`, `changeManyEdit`'s step and start parsing, `checkFieldValue`, `isFrequencyText` and `isEmptyRow`. One edge case has to survive. `trimmedText` on an all-blank string returns the input unchanged, not an empty view. The setter does not rely on that, though it stores a blank "as given". It only trims when the text is not blank, and it empties a blank frequency on purpose.

The second duplication is the problem list. `withProblems` for CSV, `planRefusal` and `bulkRefusal` each loop up to 20 entries, then append `csvMoreProblems` with the remainder. Two of them carry their own `kProblemsShown` constant. I'll pull the counting into a `problemLines(count, line)` helper next to `planRefusal`, taking a callback that formats entry i. The alternative is a template over the problem type, but the three sources have different element types and different text functions, so a `std::function` producing one QString per index is the simplest shared shape. The counts must match the old code: with N problems, min(N, 20) lines, plus a "more" line of N − 20 only when N > 20. The old form of that remainder, size minus lines written, gives the same number.

Empty cases need care. `planRefusal` used to leave `informative` untouched when there were no refusals, so it keeps an early return. `bulkRefusal` and `withProblems` always assigned the joined text, an empty string when there were no problems. Joining an empty list still yields that, so nothing changes there.

Then the misplaced code. `bulkRefusal` builds Qt notice text and belongs with `editErrorText` and `cellProblemReason`, so its declaration moves to that header with the same comment. `visibleRows` is row filtering and moves to the row-order code, which now includes ValueDomains. Its lowercasing of Latin letters and its hide-empty test on the receive frequency stay as they are. After that the edit file no longer needs `kProblemsShown` at all. Every caller of `visibleRows` and `bulkRefusal` still needs a look, to confirm it includes the header that now declares them. The problem-lines helper also needs a declaration visible to the CSV notice code and to the edit-text code.

Tests should pin down the shared rules. Empty text and text of only spaces and tabs are blank, but a newline is not. Trimming strips only spaces and tabs from both ends, and an all-blank input comes back unchanged. For `problemLines`, check 0, 20 and 21 entries: no text, twenty lines with no tail, and twenty lines plus a "more" line counting one. `planRefusal` with no refusals must keep the notice's existing informative text. `visibleRows` and `isEmptyRow` should give the same results as before on padded and blank fields.